When a style sheet sets font properties through the `font` shorthand, the main window should lock the controls the shorthand decides, such as size and weight. The size box's hint should name the shorthand, and alignment and margins should stay usable. Nothing pins this down at window level today, so a wiring regression could slip through unnoticed.

The shorthand handling is probably already exercised below the window, but the window is where editors, the panel and the loaded sheet come together. A regression in how the panel is enabled, or in how tooltips reach the widgets, would only show up there. I'll add a test next to textOnlyStyleDisablesPanel in tst_MainWindow, using the same MainFormFixture. It writes a sheet, starts the window on it, and looks up the widgets by object name. I prefer a new test over extending the existing one because it checks something different: a partial lock, not a whole panel switched off.

The sheet should be realistic. I'll use an upper-case `P` selector and CRLF line endings, with `font: 12px serif`. The test checks five things. Font_Size is disabled, and its tooltip contains the declaration in its normalised form, "font:12px serif", with no space after the colon. Font_Weight is disabled too, since the shorthand resets weight. Text_Align_Left and MarginTop stay enabled, so the lock does not spread past the font controls.